The amount an invoice still owes is worked out separately in several places: the sale payment form, the invoice itself, the sales list's net-due column, the payment-status logic and the member-payment checks. Each has its own copy of the same "total minus paid minus other credit" arithmetic and its own null-safe helper for reading a raw amount. Invoice statuses also appear as bare 1, 2 and 3. The form, the list and the stored status should all come from one definition of what is owed, so they cannot drift apart. The sale form's change/less display must behave exactly as it does today.

Today the sale payment form has two paths that set the net-due field and its label. `recalculate` computes `net = paid + credit - total` from the field texts, shows `net`, and picks the change text when `net >= 0`. `fillFrom` reads the stored net due, treats a missing one as 0, shows it negated, and picks the change text when `owed <= 0`. The two agree, because `net >= 0` is the same as `owed <= 0`. But they are written in opposite signs, and the display logic is duplicated. The invoice repeats the owed arithmetic in `calculateNetDue`, the list model repeats it for its column, and the business code repeats it again, each with a private `rawOf` that returns 0 for a null amount.

I am moving the arithmetic onto `Invoice`. A static `owedOf(grandTotal, paid, otherPayment)` works on raw values, so the form can call it with numbers read from its fields. An `owedRaw()` member applies it to the invoice's own amounts, and a `currency()` member returns the grand total's currency. `calculateNetDue`, `paymentState` and the list model then all use these. Every local null-safe reader is replaced by `Money::rawOf`, so that function must keep the "null gives 0" behaviour those helpers had. I am choosing a static that takes raw values over a form-side formula because the form must work from what the cashier is typing. It cannot build an invoice just to ask what is owed, and `grandTotalOf` already sets the precedent of a static on raw values.

In the form, both paths end in one private `showOwed(qint64 owed)`. It shows `-owed` and uses the change text when `owed <= 0`. `recalculate` passes `Invoice::owedOf(total, paid, credit)`, and `fillFrom` passes `Money::rawOf(invoice->getNetDue())`. Keeping the "paid beyond the total" presentation in one helper means the sign flip is written once. The form's own `rawOf(MoneyEdit*)` reads a field's text, not a `Money`, so I am renaming it `fieldRaw`. That stops it reading like an overload of `Money::rawOf` inside a class that now calls both. The header declaration and every call site in `follow`, `amountFor`, `recalculate` and `validate` move with the rename.

For the statuses, `paymentState` returns the same enum that `statusText`, `bawaPulangStatusOf` and `calculateInvoiceStatus` now use in place of 1, 2 and 3. The enum values are presumably fully paid = 1, unpaid = 2 and partly paid = 3, because stored records and the old switch cases rely on those numbers. I still need to check the header to confirm this before relying on it. `paymentState` now says paid when `owedRaw() <= 0`, which matches the old `paid >= total`. Unpaid is still decided by `paid + other == 0`. The agent commission entity keeps its own two-term formula, since it has no other payment, and only switches to `Money::rawOf`.

The edge cases need care. An invoice with no stored net due must still show 0 with the change label. A zero balance shows the change label, not the less label. A negative owed amount, meaning overpayment, shows as a positive change. The list's net-due column should still show what is owed as a positive figure, whichever writer stored the invoice.

Tests should pin down a few things. With total 100, paid 60 and credit 40, the form shows 0 and the change label. With paid 50 and no credit, it shows -50 and the less label. With paid 120, it shows 20 and the change label. `fillFrom` of a stored invoice must show the same values as `recalculate` on the same figures. `paymentState` should be tested at the exact-payment boundary, with nothing paid, and with partial payment. Finally, `statusText` and `bawaPulangStatusOf` must still map the stored numbers to the same strings and order states.